The data writer turns out models, textures, button pictures, shaders and track maps, but no sounds. The game and the simulator now play sounds from the data tree, so the tool has to write those sound files as well. Otherwise a freshly built data folder has nothing for them to load.

Right now WriteContent writes the pictures, encoded as TGA or JPEG by their format, and then the text files, each under DataDir joined with its path through WriteBytes. The content builder is getting sound building in its full run, so TContent probably carries a list of sounds with a path and mono samples. Nothing writes that list yet. I'll add a loop after the texts that encodes each sound as a WAV and hands the bytes to WriteBytes, which is how every other kind of file is written.

For the encoding I'd rather use the engine's WavFile encoder than hand-roll a WAV writer here. That keeps the bytes in step with what the engine reads, and with what the simulator writes for its own mix. The sounds are written as one channel at SOUND_SAMPLE_RATE. A test should pin down that writing the same sources twice gives the same bytes, as the tool promises. It should also read a written sound back and check its header against the rate and channel count.